Three annoyances in the script editor. When a save fails, the message box shows an internal Qt error code instead of the system's own reason (such as "No such file or directory" or a full disk), so users can't tell what went wrong. The old file must also survive a failed save. In the gutter, clicking a line number selects the line, and clicking the fold column next to a line with no fold box does nothing. Both should toggle the breakpoint, as the mark column does. Finally, the line-number gutter has a fixed width, so numbers past five digits are cut off. This happens in the history panel too.

Today the editor's gutter is wired in `SetupEditor`. Line numbers are on in margin 0, but only `kSymbolMargin` is made sensitive. The `marginClicked` handler forwards to `EditorGutterClick` unless the margin is `kFoldMargin`. A click on the numbers therefore falls through to Scintilla's default of selecting the line. Clicks in the fold column are handled by QScintilla itself, so a click beside a line with no fold box is simply lost. The line-number width is set once to "00000", in `ApplyHighlighter` here and in `applyLooks` in the history frame. A file of 100000 lines or more gets its numbers cut off. Even at five digits, the gap Scintilla keeps right of the number can clip the first digit.

For the gutter, I make margin 0 sensitive and let `marginClicked` forward every margin. For the fold column I can't rely on `marginClicked`, because QScintilla keeps those clicks for folding. So I also listen to the raw `SCN_MARGINCLICK`. When it reports the fold margin, I look up the line with `SCI_LINEFROMPOSITION` and toggle the breakpoint only if `SCI_GETFOLDLEVEL` lacks `SC_FOLDLEVELHEADERFLAG`. A real fold box keeps folding and toggles nothing. I could take over folding myself instead, but that throws away QScintilla's fold handling for no gain.

For the width, I want one shared helper in the editor utilities so the history panel and the script editor agree. It takes the digit count of `lines()`, never fewer than five, and sets the width from a string with a leading blank to cover the gap. It must run again whenever the line count or the margin font changes. The history panel can hook `linesChanged`. The script editor needs `textChanged`, because undo and replace-all are quiet edits that report only that signal. The font path goes through `ApplyHighlighter`, so calling the helper there covers `SetFontSize`.

The save-failure message is separate work. I still need to look at how the save path builds the box, but probably it reports the `QFileDevice` error enum rather than the errno. The box's third line should read `qt_error_string(errno)`, then ": ", then the file name. The old file must stay intact and the script must stay modified.

For the save test, a row-driven test covers four cases. A path through a plain file should give ENOTDIR. A missing folder should give ENOENT. A read-only folder should give EACCES; I skip this row as root, since root ignores permissions. A full disk is simulated by lowering RLIMIT_FSIZE to 1000 with SIGXFSZ ignored, so the first write partly succeeds and the next fails with EFBIG. Only in that row does an existing file hold "old", and it must still read "old" afterwards. The test restores the limit, the signal and the folder's permissions. It asserts that exactly one box appears, that its title line is "File I/O error.", and that its second line does not mention QFileDevice.

For the gutter test, I click the middle of each margin on a small function and check the breakpoint command recorded by a fake Octave input. The test also checks that line 1 stays expanded exactly when a toggle was expected, and that nothing gets selected. For the width, a test types 100000 newlines and expects "100001" to fit. After undo, the width should drop back to the narrow value, and after a font-size change it should fit again. A matching test for the history panel loads 99999 lines and appends two.